Each connection's time limit currently costs a fresh timer wait every time its deadline moves. An exchange moves the deadline once per phase, and it almost always moves later, so a single exchange can cancel and restart the timer several times. The per-connection deadline should cost about one timer wait per exchange while still cancelling the connection exactly when the current deadline passes.

Today Arm returns early only when the timer is already armed for the identical deadline. Any other deadline sets expires_at and starts a new async_wait. Moving the expiry cancels the pending wait, so that handler runs with an error and returns. The handler also returns when Clock::now() is still before conn->deadline, which covers a wait that expired just before the deadline moved. Otherwise it sets timedOut and cancels the socket. Since each phase pushes the deadline later, every phase pays for a cancellation and a new wait.

My plan is to always record c->deadline but touch the timer only when the new deadline is earlier than limit.expiry(), or when the timer isn't armed yet. When the timer fires, the handler checks whether conn->deadline has moved past now. If it has, the handler re-arms at that deadline and waits again. If not, it times the connection out as before. The handler refers to itself, so it becomes a named function that is declared ahead of Arm.

I'm not keeping the old equality check, because it only saves work for repeated identical deadlines. Skipping the re-arm when the deadline is equal or later covers that case too. Edge cases: a deadline brought forward must still cancel the pending wait, which then exits on its error code. A dead weak pointer ends the chain. The comment on Connection should say about one timer wait an exchange. I'd also check whether anything else resets `armed`. Tests should pin down three things: a later deadline doesn't fire early, an earlier deadline fires on time, and a deadline extended just before expiry still times out once it passes.